The trailing comments on the SimOptions members don't line up. The first three fields sit at one column and the last two at another. The other files show the same formatter-style drift: over-long lines and misaligned comment columns. The code should read as one consistently formatted block so future formatter runs leave it alone.

In SimOptions, the comments after simulated, clockKHz and gauge begin right after a short run of spaces. The comments after ports and problems begin at a column further right, set by their longer declarations. The struct therefore has two comment columns, which is what an automatic formatter aligning consecutive trailing comments would reject. The fix is whitespace only. I pad the first three declarations so their comments start at the same column as the ports and problems comments. I change no names, defaults or comment text. I align to the existing wider column rather than shortening the vector lines, because the wider column is already forced by the longest declaration.

The same pass reflows long calls and realigns comments in other files, such as the reader's GetProfileString call and a few tests. None of this changes behaviour, so there is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.